The tool's help text, both the general help and the help for a single command (via `help <command>`, `--help` or `-h`), is several lines long, but it goes to the console as if it were one line. The help should come out the same way as any other multi-line output, one line at a time.

Right now both help paths build a multi-line string with ToolHelp() or CommandHelp(), strip the trailing newline with WithoutFinalNewline(), and pass the result to console.line(). That call probably expects one logical line. Whatever it does per line, such as adding line endings, prefixes or per-line handling, it likely does only once, so the embedded newlines pass through unchanged. The fix is to hand the text to console.lines() so that each line is emitted on its own. That beats splitting the string in main, because the console owns line handling and there are two call sites. I still need to check whether lines() already exists with these semantics or whether I add it next to line().

Keeping WithoutFinalNewline makes sense, since lines() should not print an empty trailing line. Both call sites change together, the general or per-command help branch and the --help/-h branch, and both still return ExitStatus::Done. A test should pin down that every help line is printed as a separate line, that nothing is added or lost at the end, and that the output matches between `help <cmd>` and `<cmd> --help`.